When a long text that isn't a log is read, the reader keeps one problem for every line until the end, only to fold them all into a single "not a log" problem. Memory grows with the length of the text. Memory should stay flat however long such a text is. If log lines do follow a long run of unreadable lines, those log lines and any later problems must still be read and reported in full.

Today `ReadLog` pushes a problem for each line that fails to parse. At the end, if no line looked like a log line and no entry was read, it cuts the problems back to `firstProblem` and pushes one problem built from `NotALogReason(signs)`. That single final problem is all the caller sees, yet every line's problem has already been built and held. I'll cap what is held before the first log-shaped line at a fixed count. The cap applies only while `signs.Shaped` is false and no entry has been read since `firstEntry`. Past the cap, I only count the lines and note the first and last line number. If the text turns out to be no log, the existing fold still yields one problem starting at the first line. Otherwise I insert one summary problem right after the held ones: "this line and N more to line L could not be read either". I insert it rather than append it because later problems, such as a bad line after the first entry, are pushed as usual and must come after the summary.

Lines after the first entry keep their own problems. The cap is per log, counted from `firstProblem`, so several logs read into one contents stay apart. The test should use well over the cap of garbage lines. With no log lines, it should expect exactly one "not a log" problem at line 1. With garbage followed by entry, bad line, entry, it should check the entries' line numbers, the held count, the summary's line and text with its exact counts, and the late bad line after it.